The item card takes its validation rules and its warranty and discount lists from a settings store of its own, apart from the shop settings. A change made in the shop settings (which fields are required, mark and code lengths, default warranty, discount and margin, the warranty and discount lists) therefore never reaches the card. Values typed into the card also never reach the shop settings. The card should read all of these from the shop settings, and new warranties and discounts typed on it should be added to the shop settings and saved, so there is one place to configure.

Right now the item card's FormShow and field-validation handlers call CardSettings().read(). That returns either a registered ItemCardSettingsSource or a static built-in MemoryItemCardSettings, and the result is an ItemCardSettings value with markRequired, markLength, codeRequired and the other fields. Typed warranties and discounts go through MemoryItemCardSettings::addWarranty and addDiscount. Those only append the number as text to an in-memory QStringList once, and nothing is saved. So there are two sources of truth. The shop's own settings, with per-field required flags on ItemField and the oznaceni and kod lengths, sit beside the card and never feed it.

I want to keep the ItemCardSettings struct, because the reason helpers such as specificationReason, purchaseReason and saleReason already take it. What changes is how it is filled. A single function will read the current ShopSettings from Settings() and build the struct on every call. It maps isRequired for Oznaceni, Kod, Polozka, Specifikace, Nakup, Prodej, Mnozstvi, Zasoba and Minimum, the two lengths, the defaults, and the warranty and discount lists turned from integers into text. I considered making ShopSettings implement the old source interface, or copying values between the two stores. Either one keeps the duplicate abstraction alive and invites drift, so the registry and SetCardSettings go away.

The typed values need care. The shop lists are QList<int>, but the card's combo items and the duplicate check work on text. So I convert with QString::number and ask ItemRules::isNewListValue before calling addWarranty or addDiscount, and then call save(). save() runs every time, even when nothing new was added. That is a little wasteful but predictable, and a test can count it. Reading the settings on each change handler stays cheap because it only copies from memory.

The form code needs every CardSettings().read() replaced, in TForm_Polozka's FormShow and field handlers and in TForm_PolozkaNova::FormShow, where the mark length and default warranty come from. The code that stores typed values on Ok should go through the new keep-values path. The include in the tests moves to the shop settings header.

In the test fixture I swap in a MemoryShopSettings through SetShopSettings and restore the previous one in TearDown. The fixture no longer forces the mark to be required with length 8. The refusal test still expects the 8-character message, so the memory shop settings probably default to that already. I need to check this rather than assume it. The refusal test now flips rules the shop's way: oznaceniDelka to 0, setRequired(ItemField::Oznaceni, false), and setRequired with kodDelka for the code, and the same for Specifikace, Nakup and Minimum. The messages stay the same, which shows the rules are read live from the shop settings and not cached when the form opens.

The typed-values test should pin down three things. After two Ok clicks the warranty list is the integers 0, 6, 12, 24, 36, 48 in that order, so 48 is appended at the end. The discount 7 appears exactly once, so the duplicate check holds. saveCount is 2, which shows each confirmation saves the shop settings and the values outlive the dialog.